Drawing and PDF file names are built from a member's designation, but only the designation part is held to the 200-byte name limit. The ".dxf" or ".pdf" is added afterwards, so a long designation produces a file name over the limit that our own safe-name check rejects. The whole name, suffix included, should stay within the limit. A designation short enough to fit with its suffix should keep every byte.

Today DrawingFileName returns SafeFileNameComponent(Trim(designation)) + ".dxf". That means the component is cut to kMaxComponentBytes, and the four suffix bytes then push the result past the 200-byte limit. Such a name fails IsSafeFileNameComponent, and DrawingFilePath passes it to JoinInFolder as is. I can't cut the name after adding the suffix, because that would clip the ".dxf" itself. I also can't make the caller trim the designation first. The fallback, the end stripping and the "_" prefix for reserved device names all happen inside the sanitising step, and the prefix can add a byte after any outside trim.

So I'll give the sanitiser a byte budget as a parameter. SafeFileNameComponent keeps the full limit. A new SafeFileName(name, suffix, fallback) passes 200 less the suffix's size and then appends the suffix. The fallback path has to recurse with that same budget, not the full one. I'll guard against a suffix too long to leave room by falling back to a small budget. I'll publish the size that is never cut, kMaxSafeDesignationBytes = 196, so callers can rely on it. DrawingFileName then becomes SafeFileName(Trim(designation), ".dxf"). PDF export should probably use the same call, and that still needs a look.

The tests should check these points. Lengths 1, 195 and 196 keep every byte and come out safe. Lengths 197, 199, 200 and 400 stay at or under 200 bytes, remain safe components, and match DrawingFilePath. An empty name gives "P0.pdf", and "CON" gives "_CON.pdf".